When several files are processed in parallel, they are handed to workers in the order they were named. If a large file comes last, one worker can end up grinding through it alone while the others sit idle, which stretches the whole run. Files should be taken largest first, so that whatever is left at the end is quick. A test should pin down that order.

Right now runBatchFiles hands out files through an atomic `next` counter, and each worker uses the fetched value directly as the file index. The files therefore go out in the order they were named. Nothing looks at size, so a big file named late can become the tail that one worker finishes alone. I'll compute a permutation of indices before the workers start. It is a stable sort by `fs::file_size`, largest first. The counter then indexes into that order instead of into the files. Keeping it as a separate read-only vector means the workers still need no mutex to take a file, and `outcomes` stays indexed by the original position, so reporting order is unchanged. A file whose size cannot be read counts as 0 and goes to the back. It fails at once anyway. Ties keep their named order because the sort is stable. The header comment should say files are taken largest first.

For the test, I'll restrict to files that the single run actually wrote and sort them by size the same way. Then I run with one job and a stop predicate that triggers after increasing numbers of questions. Whatever gets written must be exactly a prefix of that largest-first list: I count the leading files present and expect that to equal the number of entries in the output folder.